A handheld database file is read on trust today. A file whose tables are really views, or that carries triggers, virtual tables, generated columns or a type-uid column declared so that values come back as numbers, gets past the reader. A view over a query that never ends can hang a sync with no way out. Such files should be refused as belonging to another schema before any row is read. Any reading pass should also give up after a time limit and report the file as unreadable, so one bad file cannot stall every later sync.

Today each read prepares a plain SELECT * on a table such as RECORDSTABLE and steps through it, checking each row as it arrives. That is where short_row.db fails now, with kHandheldBadRow. Checking rows only catches problems the rows themselves show. If DATABASEINFOTABLE is a view over a query that never yields a row, stepping never returns, so no row check ever runs. A trigger or virtual table can also make a read or the later write-back do things the file's rows don't show. A column with the wrong affinity quietly changes the values: an all-digit type uid under NUMERIC comes back as a number.

So I want the schema itself checked once per connection, before the first statement is prepared. Every read entry point goes through one cached check. It returns a new foreign-schema code if the file's objects and declared columns are not exactly the ones expected. short_row.db then counts as a foreign schema, because its table declares the wrong columns, and no longer as a bad row. The same applies to the view, trigger, virtual-table, generated-column and numeric-typeuid fixtures. The write-back should run the same check, since a trigger can appear after the read.

Comparing schema text exactly would be brittle, so I read each column's declared type the way SQLite does. A type with INT is integer. Otherwise CHAR, CLOB or TEXT is text. BLOB or an empty type is blob. REAL, FLOA or DOUB is real. Anything else is numeric. The order matters: CHARINT is integer because the INT rule comes first. DATE falls through to numeric. I'll expose that mapping as a small function so the test can pin each case, including the lowercase "tinyint" and "VARCHAR(16)".

The schema check can't catch everything that might run long, so the connection also gets a deadline. By default it is a generous number of minutes from when the database object is made, and callers can set it. Probably the clock is read from a progress callback every so many steps rather than on every step. The test therefore needs a table big enough to take many of those steps: I add 3000 rows to a copy of plain.db. With the deadline already in the past, ReadRecords must return kHandheldNotReadable and hand back no records. Without it, the same file reads more than 3000.

Once triggers are refused, the write-failure tests elsewhere can no longer use injected triggers. They will need another way to make one row fail mid-write, probably a CHECK constraint put into the schema text. Session and merge tests should also confirm that a refused or timed-out file leaves the desktop data untouched.